If a symbolic link sits in the table's folder under the journal's name, the journal follows it. It then writes into whatever file the link points at, or replays from it on open. A journal name that turns out to be a link should be refused with an error that says it is a symbolic link, and the target file must stay untouched.

Right now `Journal::ensureOpen` opens `m_path` with `O_RDWR | O_CREAT`, and `Journal::recover` opens it with `O_RDWR`. Both resolve a symlink, so a link planted beside the table turns a journalled post into writes on an unrelated file, and opening the table replays from that file. The smallest fix is to add `O_NOFOLLOW` to both opens, then turn `ELOOP` into an `EDbfError` naming the path as "a symbolic link". I could lstat the path before opening, but that leaves a window between the check and the open, and `O_NOFOLLOW` does the refusal in a single call. A missing journal still makes `recover` return false. Other open failures keep their current false return.

Table creation's temporary `.creating` files need the same treatment, and that work lives in the creation code. Tests should plant a link under the journal's name and check two things. First, a post that goes through the journal throws with "symbolic link" in the text. Second, reopening the table throws the same way. In both cases the target file's bytes must stay unchanged.